The huge-page advice is declared inside a general container helper header, even though it is a system call that belongs with the other platform-specific code. It should sit in the platform layer with the rest of the OS-facing code, so that one place owns it. The large-reserve helper should behave the same as before.

This header declares AdviseHugePages in namespace plattero, right next to the ReserveLarge template that calls it. ReserveLarge calls reserve() and then advises huge pages for the unused room between size() and capacity(). The advice is only a hint. It touches the OS and has nothing to do with vectors, so its declaration is misplaced here. The platform code already has an OS-facing home under platform/, so I am moving the declaration to platform/memory.h in namespace platform. This header will include that one, and ReserveLarge will call platform::AdviseHugePages.

ReserveLarge itself stays as it is: the same early return when capacity is already large enough, and the same pointer and byte range. The definition of the function probably has to move too, or at least be renamed into platform. The build has to list the new header. Any other callers of the old name still need a look. No behaviour should change, so the existing tests for the helper should still pass once the code compiles.